The server's handling of a client's first Initial has three gaps. An Initial whose token is not ours counts as a new attempt even when the client-chosen destination id is too short for RFC 9000 section 7.2, and no Retry could be written for it. A Retry whose new id equals the client's id makes ngtcp2 abort the whole process. And a repeated Initial gets a fresh decision instead of the answer it got before. I want short ids ignored, no way to reach that abort, and repeated Initials answered the same, with bounded memory.

Today `screen_initial` marks the attempt validated for a good token. Any other token falls through to `Screen::kNewAttempt`, whatever the length of `hd.dcid`. When the client did not answer a Retry, it chose that id itself. RFC 9000 section 7.2 requires it to be at least `NGTCP2_MIN_INITIAL_DCIDLEN` long, and a shorter one could not carry a Retry anyway. So in that case (`!p.answers_retry` and a short `dcid.datalen`) I return an empty `ScreenResult`. I don't want to invent a special close for a packet we could not answer properly. A test should show that a short id with no token, or with a foreign token, yields no new attempt, and that one at the minimum length still does.

In `write_retry`, ngtcp2 aborts when the Retry's source id equals the client's destination id. With `random_cid()` this practically never happens, but a caller-supplied id could trigger it. Checking `ngtcp2_cid_eq` first and returning `std::nullopt` fits the existing contract, where no value means nothing is sent. A test can pass the client's own dcid as `retry_scid` and expect no packet, without the process ending.

For repeated Initials I add a small store keyed by the client destination id as a string. Each entry holds the answer bytes, or empty for a silent drop, plus an expiry of `now + lifetime`. The lifetime defaults to `kRetryTokenLifetime`, so a remembered Retry does not outlive its token. A deque keeps keys in insertion order. Since times never go backwards, the front is always the oldest and the earliest to expire. In `add` I pop from the front while the store is full or the front has expired, then skip the insert if the key already exists, so the first answer stays. `find` treats an expired entry as missing even before it is evicted. Tests should cover the capacity bound and oldest-first eviction, expiry exactly at `now`, and that a second `add` does not replace the first answer. Wiring the store into the receive path probably needs a look in the caller.